The rewrite port's quality, sentiment and rewrite paths tokenise whatever text they are sent with no memory limit. A very large text, or several at once, can exhaust the engine's memory. The analysis port already refuses a text over its budget with 413 and makes a request wait, then answer 503, while others hold the budget. The rewrite port should follow the same rules, and it should count against the same budget, not a second one. A text sent to both ports should also be tokenised only once instead of twice.

Today NlpService owns a MemoryBudget and a TextAnalysisCache as mutable members. In answer() it multiplies the body size by kAnalysisBytesPerTextByte, or by kDetectionBytesPerTextByte for /detectLang. If that exceeds the limit it returns 413. Otherwise it reserves the memory until the request deadline, or the default timeout, and returns 503 if the reservation fails. After that it takes the analysis from its own cache. The rewrite service's answer() calls r.tokenizer->tokenize(f.text) directly, and rewriteRecord tokenises on its own inside ProtectedSpans. Nothing there reserves memory or reuses an analysis. So the rewrite port's tokenising paths are unbounded, and the same text is analysed separately on each port.

Giving RewriteService its own MemoryBudget would be the obvious copy, but then the two ports would each be allowed the full budget, so the process as a whole could hold twice the intended peak. Instead I am moving the budget, the admission rule (413 over the limit, a deadline-bounded wait, then 503) and the analysis cache into one AnalysisGate object, held through a shared_ptr. Both services take the gate in a constructor. NlpService keeps its memoryBudget constructor, which builds a private gate, so existing callers and tests are unaffected. Its constants become aliases of the gate's constants. admit() returns a status, a message and a reservation, so each port can format the error its own way. The rewrite port wraps it as a JSON object with code and message. rewriteRecord and the offline rewriter take the shared analysis's tokens instead of tokenising again. /ocalSimi and /synonyms stay outside the gate, because they do not tokenise the text.

The test should pin down several things. With a gate sized for half the text, every rewrite path (/baseInfo, /baseInfoEn, /sentiment, /sentimentEn) answers 413 with code 413 in the body. /read on the analysis port answers 413 too. The cache stays empty, because a refused text must not be analysed. With room for one and a half texts and one admission held, a rewrite service with a 100 ms timeout should answer 503, showing it waits and then gives up at its deadline. Once the hold is released, /read on the analysis port and /baseInfoEn and /sentimentEn on the rewrite port all return 200, and the gate holds exactly one cached analysis.

One edge case still needs a look. The 503 test only works if the rewrite service installs a request deadline from its own timeout, which admit() probably reads through RequestDeadline. I should check that the rewrite port sets it.